Merging two large settings files is slower and uses more memory than it should. With files of about 20,000 keys each, around 1 MB apiece, a whole merge run needs to finish in under 100 ms, and the process's peak memory should stay modest. Section and key names must still match regardless of letter case, for Latin and Cyrillic alike, including Ё and ё. The text as written must be kept for output. Lookup results, duplicate-key errors and saved output must not change; only the cost of getting there should drop.

Today every case-insensitive lookup in CIniMngr goes through Fold, which calls toCaseFolded and returns a fresh QString. sectionTable_, headerTable_, keyIndex_ and each Section's keys table are all keyed by folded copies. Each Record also keeps its section name as written. So every name is held at least twice, once as written and once folded, and every lookup allocates a throwaway string. With tens of thousands of keys, that allocation and duplication probably accounts for much of the time and memory. IniValueMap also fills its hash index eagerly on every insert, even when nothing is looked up.

I want the tables to hold the name as written and do the folding only inside hashing and comparison. A small NoCaseName wrapper around a QString does this, with its own operator== and qHash. Equality first checks that the lengths match, then compares unit by unit, folding only when the raw units differ. The hash runs FNV-1a over folded units, so equal names always hash equally. FoldUnit takes fast paths for ASCII and for А through Я, and defers everything else to QChar::toCaseFolded, which is where Ё goes. This is cheaper than caching a folded string next to each name, because that would just move the duplication somewhere else. Record then stores its combined key instead of the bare section, so keyIndex_ can wrap that same string. CombinedKey reserves its size once rather than building the key through several temporaries.

For IniValueMap, the index is built on first lookup. index_ and an indexed_ flag become mutable, and Index() becomes the single entry point. I make CIniMngr a friend so it can fill the map in bulk, which probably happens elsewhere, without paying for hashing it may never use. insert must go through Index() first, so a map filled directly stays consistent before the new entry is added.

Tests should check several things. Mixed-case Latin and Cyrillic names must find the same record. Ё and ё must match. Names that differ only by one letter or by length must not match. contains and value must work on a map that was never indexed explicitly. A duplicate insert must still throw kIniErrDuplicate. A benchmark of the full merge run should track the under-100 ms target and peak memory.